Loading many rows into a table and running many lookups is slower than it should be. Every appended row also rewrites the row count and date in the file header, and every move to a row reads that row from disk even when the caller never looks at its fields, for example after a find that misses. Bulk appends and lookups should do less disk work. The header must still be correct once the table is closed, a write failure at close must still be reported, and destroying a table must never throw.

Today `Post` on an append calls `WriteRecord` and then `WriteCount` for every row. `WriteCount` calls `StampDate` each time and writes seven header bytes with a separate `pwrite`. So an import of N rows costs two writes and a date lookup per row. `WriteRecord` also builds a fresh string for each appended row to attach `kEofMark`. Navigation has a similar cost: `LoadCurrent` calls `ReadRecord` at once, so every step of `First`, `Next`, `SetRecNo` or a seek pulls the full record in.

For the header, I will mark the count dirty on append and write it once, from `Close`. A public `Flush` will let callers force the write earlier. `Zap` still writes the count directly, so it must clear the dirty flag afterwards. The date should describe this session's changes, so I will stamp it once in `Open` into a member and have `WriteCount` copy those three bytes. Writing the count on a timer or every N rows would still leave the file out of date at some moments, and it is more machinery than the problem needs. The price is that the on-disk count lags until close or `Flush`. Another process holding a shared lock could see the old count, which is why `Flush` is public.

Failure handling gets harder now that `Close` does real I/O. It must always unlock, close the descriptor and reset its state, or a failed write would leak the lock. So `Close` will catch the flush error, finish all cleanup, and only then rethrow it. The destructor calls `Close`, so it needs its own try/catch: throwing out of a destructor would terminate the program. An error there has nowhere left to go. `Close` also clears `countDirty_` so that a later `Open` starts clean.

For reading rows, `LoadCurrent` will only record the row number and mark it not loaded. A const `Current()` reads the record on first use and caches it, so `current_` and `loaded_` have to become mutable. I also need to check that `ReadRecord` can be called from a const method. Every place that reads `current_` directly has to go through `Current()`: `FieldAsText`, `Edit`, the index-key update in `Post`, `Relocate`, and the deleted-row checks in `First` and `Next`. Those two still read each row they step onto, so the saving there is small. The real gain is in finds that miss, and probably in index walks where fields are never read. `Edit` tested `current_.empty()` to detect "no current row", which stops working once the row is read lazily, so it will check `recNo_ == 0 || eof_` instead. `Post` moves `edit_` into `current_` and must set `loaded_`. `SetEof` and `Close` must clear it.

Two small fixes go along with this. `WriteRecord` will reuse a member buffer instead of allocating per append. `FieldIndex` will try the name as given before upper-casing it, so callers that already pass upper-case names skip the conversion. `HasField` keeps upper-casing as before.

Tests should pin down several things. The header count on disk stays unchanged after appends and is correct after `Close` or `Flush`. `Zap` leaves a correct count with nothing dirty afterwards. Field reads after a seek, and `Edit` followed by `Post`, still return the right bytes. The existing corruption test reads the raw file while the table is still open, so it now needs an explicit `Close` first, or the count it checks will be stale.